The goto-offset dialog, the Find dock and the Compare dock each build their own F1 "Help" action by hand. The copies have already drifted apart. Every tool window should get its help shortcut the same way, so F1 behaves consistently and later fixes land everywhere at once.

Right now the TgotoOffsetf constructor builds a QAction named "Help" by hand. It gives the action the object name "Ahelp" and the F1 shortcut, adds it to the dialog, and connects it to platform::openHelpTopic with kHelpTopic. The Find and Compare docks carry near-identical blocks, but they also set Qt::WidgetWithChildrenShortcut, which this dialog never does. That is the drift I want to end. I'm moving all three onto one shared toolwidgets helper and calling it with this and kHelpTopic, rather than keeping three copies in step by hand. I'm also swapping the platform.h include for toolwidgets.h, since platform looks to be used only for the help call here. I'll confirm that before dropping it.

The shortcut context is the edge case. The dialog is its own top-level window, so a window-wide or widget-with-children context should probably behave the same here. Still, I need to check which context the helper applies. A test should press F1 in the open dialog and check that kHelpTopic is requested. It should also check that an action named "Ahelp" still exists with the F1 shortcut, in case anything looks it up by name.